The float and date widget tests each carry their own copy of a little key-script interpreter that turns characters into key presses. The two copies have drifted apart. In the float test, "S" means Shift+End and "L" exists. In the date test, "S" means Shift+Right, "A" selects the whole text, and there is no "L". That makes the scripts in the data tables hard to read and easy to get wrong. I want one shared key-script vocabulary with one consistent set of letters, usable by any widget test, so that new tests don't grow a third dialect.

Right now TstZelSpockFloat::editingKeys walks its script character by character. It maps "<" to Backspace, ">" to Delete, "H" to Home, "E" to End, "L" to Left, "R" to Right and "S" to Shift+End, and types anything else. TstZelSpockDate::editingKeys has a near-identical loop. In that one, "S" is Shift+Right and "A" is Home followed by Shift+End, and it has no "L" case. The same letter means different selections in the two files, so the only way to know what a script does is to read the loop above it.

I'll move one interpreter into the shared test helper header. That header already holds inline helpers like openTable, so it needs a QTest include. The function will be a free inline playKeys(QWidget *, const QString &), because both callers only need a widget to send keys to. For the merged vocabulary I keep the date meanings, since "A" already selects all on its own, leaving "S" free to be the single-step selection. That means "S" becomes Shift+Right. The float test's Shift+End gets a new letter, "Z", and "L" comes across from the float side. A switch on c.unicode() reads more cleanly than the if-chain, and the default branch still types the character with keyClicks.

Keeping "S" as Shift+End and renaming the date's letter instead would also work. But it would leave the names less regular: Shift+Right, with its single-character meaning, is the natural partner of plain "R". So the float data table has to be rewritten. Every "S" in it, in the rows "type over the decimals", "type over all", "everything deleted", "plus sign alone refused", "largest", "smallest" and "smallest step", becomes "Z". The column comment then points at playKeys instead of listing the letters again. The date table's scripts keep their letters and meanings.

The new letters overlap with characters a script might want to type literally, so I need to check that no data row types an uppercase "S", "Z", "A" or "L" as text. That doesn't happen in the float rows, which hold only digits, signs and commas. The date rows probably hold only digits and slashes too, but that's worth a look. Every float row that used "S" used it as Shift+End, never as Shift+Right, so changing them all to "Z" keeps their behaviour.

The existing expectations are what pin this down. Each float row should still produce the same typed text and stored value. For example, "HZ>" should still empty the field and store 0, and "ELLZ9" should still give "1234,9". The date test should pass unchanged with the shared helper. If a row silently changed meaning, its QCOMPARE on the text would catch it.